The thick default frame on push buttons does not track the keyboard focus. When I Tab from "Yes" to "No" in a message box, or from OK to Cancel in my own dialog, the frame stays where it was, so the screen shows one button as the Enter target while Enter may press another. The frame should always mark the button Enter will press. It should move with the focus among the push buttons, including Shift+Tab and wrapping around. When the focus goes to a non-button control such as a combo box, the frame should return to the form's default button, and Enter should press that button.

At present the frame is only touched by TButton::SetDefault, which sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON when the handle exists. That is a static property. The default button gets the frame once and keeps it. Focusing a different push button does not move the frame, because nothing in our focus handling restyles the buttons. Our forms are probably not driven by the system dialog manager's default-ID bookkeeping, so nothing does this for us. The visible frame and the button Enter actually presses can therefore disagree.

I want to keep the frame separate from the Default property. Default still says which button Enter presses when the focus is not on a push button, and that must survive focus changes. So TButton gets a purely visual switch, ShowDefaultFrame, and a query, DefaultFrameShown. ShowDefaultFrame does nothing when no handle is allocated or when the style already matches, which avoids needless restyling and repaint flicker. DefaultFrameShown masks the style with BS_TYPEMASK and compares it to BS_DEFPUSHBUTTON, which is exact. The message-box test instead checks the BS_DEFPUSHBUTTON bit directly, which is enough for push buttons. Calling SetDefault on focus change would be simpler, but it would overwrite the form's default and lose where the frame should go back to.

The remaining work is the focus-change side. When the focus lands on a push button, that button shows the frame and every other button in the form drops it. When the focus lands on anything else, only the default button shows it. Enter handling has to agree: a focused push button is pressed, otherwise the default button is. I still need to look at where focus changes are dispatched in the form or TWinControl code and hook this in there, and check that the message form creates its buttons so that the first one, "Yes", starts out framed and focused.

The edge cases I care about are wrap-around in both directions and a window that has no default button. With Yes/No/Cancel, three Tabs come back to Yes, and one Shift+Tab from Yes goes to Cancel. Exactly one button may carry the frame at any time, never two and never zero, while a push button has focus. In a mixed form, moving focus from a combo box to OK, then to Cancel, then back to the combo box must leave the frame on OK, Cancel, then OK again.

The tests should pin both behaviours. For the message box, a table of Tab and Shift+Tab sequences should check which single button is framed and that Enter returns the matching modal result. For a custom form with a combo box, a default OK button and a Cancel button, I record the focused control and the framed buttons after each Tab. I expect list:OK, OK:OK, Cancel:Cancel, list:OK, and Enter on the list should yield mrOk.